When a space file gives the same "id" to two entities, loading quietly keeps only the later one for that identifier, so references and checkpoint records by that id reach one entity without any notice. Loading should warn once, naming both entities and the shared id, so level authors can find and fix the clash. The existing test of load-order ids and identifier mapping should check for this warning.

Today Space::AssignIdentifiers writes identifiers[fileID] = e for every entity with a file id, so a second entity with the same id overwrites the first without a word. The test level already has this case: crate_a and crate_b both carry id 10, and the test only checks that identifiers.at(10) is crate_b. The later one keeping the slot is fine. The problem is that nothing reports it, even though checkpoint records and references keyed by that id will only ever reach crate_b. I want to keep the "later wins" rule and warn at the collision. Using try_emplace lets me detect the clash and still reassign the slot. The warning names the earlier entity from the stored weak pointer, if it is still alive, then the later one and the id, and adds the load place.

In the test I wrap LoadDocument in a ConsoleCapture. I check that the log contains the warning text naming "crate_a" and "crate_b" with "share the id 10". I also check that no second Space::AssignIdentifiers message follows it, so a single duplicate produces exactly one warning. The existing mapping assertions stay as they are.